Telling the program "my provider says I have used this much" behaves slightly differently depending on where it is given. The command line and the running window each work out today's finished use and the period's latest correction from the history themselves. They also each stamp and store a new correction in their own way. A negative figure is treated differently by the two, and the command line reads every file a second time after saving. One correction should behave the same everywhere, and the reported figure should come straight from it.

Today `KeeperFromFiles` reads the history itself when it is open. It takes the last of `history.Adjustments` for the period and hands it to `SetAdjustment`, then sums `FinishedOfDay` for `now.date()` into `SetFinishedToday`. `SetUsed` trims the milliseconds off the clock and builds a keeper only to ask it for the period and the program's count. It stores a `TUsageAdjustment` it assembles by hand, then builds a whole second keeper from the files to report. The form repeats the same steps with small differences. It uses the local date, clamps the bytes at zero, keeps its own `Adjustment` and pushes it into the keeper on every `UpdateKeeper`. Taking a correction back is handled only in the form. This duplication is why the two paths drift apart.

I am moving ownership of the correction into `TPlanKeeper`. It reads what the history keeps in one call, which runs the finished-today sum on the local date. That call keeps a correction already given over the one in the history, because a figure given before the history could be read is the latest. The keeper also makes a correction to the second, clamped at zero, and returns it for the caller to store. It takes one back, and when that was the latest, the one before it returns. A shared free helper would still leave the form's copy to keep in step, so I am not using one. With the keeper holding the correction, `SetUsed` can report `keeper.Status(now)` without reading the files again. The history call has to come after the totals and the plan are set.

A test should check four things. The report after `SetUsed` should match a fresh read of the files. A negative figure should be stored as zero. The stored time should carry no milliseconds, so taking it back by that moment finds it. Reading the history must not replace a correction given earlier in the same run.